A simulation run fights its shard's battles one after another on a single core, and every battle loads and draws all of its pictures again from scratch. Long runs therefore take far longer than the machine needs. Battles should be fought several at a time, by default on every core or as many at once as the user's jobs option asks. Each battle's line should still appear as soon as it can, in plan order. Pictures should be decoded and drawn only once per run.

Right now fightRun walks shardOf(plan, options.shard) in a plain loop. For each planned battle it calls fightBattle with the fleets and seed, stamps the result with its index and side classes, writes battleLine to out, and appends the result to record.results. Every fightBattle builds a SimBattle, and that builds a TForm1 with its own pictures. So a run pays for decoding and drawing them once per battle, and only one core does the work. The battles do not depend on one another, since each carries its own seed, so they can run side by side.

I will make one SharedAssets per run and hand it through fightBattle, SimBattle and TForm1, all of which take it as an optional trailing argument. I will turn the loop body into a fight function that returns the stamped result instead of writing it. Then fightInParallel takes the shard, a job count, the fight function and an ended callback that writes the line. The job count is options.jobs when it is above zero; otherwise it is everyCore(). Two things need watching. Lines must still come out in plan order, so fightInParallel probably has to hold back results that finish early and call ended in sequence, and it should return the results in the same order. The shared asset cache also has to stand up to concurrent use. A test should check that a run with several jobs gives the same lines and records, in the same order, as a run with one job.